The service folder on Windows only works if the service first creates every request file and hands it to the Users group as write-only. A desktop user cannot create a request of their own, and nothing ties a request to the user who wrote it. Users should be able to add their own files to the folder and keep full control of what they create. They still must not delete, rename or replace anyone else's file, and must not make subfolders. The folder should also hold a private subfolder that the Users group cannot touch at all.

Today the Windows test checks the old model. The service provides command.json with SharedAccess::write_only and result.json with SharedAccess::read_only. On the folder, the Users group must have no FILE_ADD_FILE, no FILE_ADD_SUBDIRECTORY and none of DELETE, WRITE_DAC, WRITE_OWNER or FILE_DELETE_CHILD. On command.json, Users may only write data, with no read and no append. That fits a service that pre-creates the request file. It breaks once a request is something a user places in the folder and the service takes it out again. The service then has to read it, learn who wrote it and remove it.

The access list I want grants Users list, traverse and FILE_ADD_FILE on the folder. It also carries an inherit-only CREATOR OWNER entry (S-1-3-0), passed on to files only, so the creator gets full control over their own file and nobody else gains anything. Another user's file can only be deleted or replaced with DELETE on that file or FILE_DELETE_CHILD on the folder. Users get neither. Granting Users rights file by file, as now, cannot work for files that do not exist yet, which is why inheritance is the route. Subdirectories stay forbidden. The private subfolder is meant for the service alone, so Users must end up with no rights on it whatever the folder passes down. I expect the implementation to give it an explicit protected list.

In the test, the users_rights helper sums every allowed entry that is not SYSTEM, Administrators or the token user, and expects it to be Users. It must now also skip S-1-3-0. That entry is legitimately on the folder's list, and it is inherit-only, so it does not grant rights on the folder itself. For the folder, FILE_ADD_FILE moves from "must be absent" to "must be present". FILE_ADD_SUBDIRECTORY and the never set must still be absent, and FILE_TRAVERSE must still be present. The command.json checks go away, since that file is no longer provided up front. The result.json checks stay the same: Users may read it and may not write, append or delete it. The helper still requires a protected list with no other entries on each path. I add "tunnel", opened through open_private_folder, and require Users to have exactly zero rights there. The test is renamed to say users may add files rather than write requests.

ServiceFolder now probably lives in its own header, so the test includes platform/service_folder.h alongside files.h. The Wine skip stays, since Wine cannot read the lists back. The cross-platform tests probably need command.json switched to SharedAccess::none. The taking of files, including the owner comparison, belongs in the shared tests rather than here.